The viewer decides whether a page has more lines than its viewport shows, but it only counts the tags that start a line: paragraphs, breaks, list items and table rows. A page with a long text in few tags, such as a long passage in a narrow cell of a nested table, is judged to fit even though it wraps into many lines. Such pages should count as taller than the view, so the scroll bar choice made for them is right.

Today startsMoreLinesThanShown divides the viewport height by the font's line spacing to get the lines shown. It counts occurrences of "<p>", "<br>", "<li>" and "<tr>" and compares that count alone with the lines shown. Wrapping is ignored, so one paragraph holding thousands of characters counts as one line. The result probably feeds the scroll bar policy that showSource sets. Laying the page out in a QTextDocument would give the real height, but that is heavier than this quick check needs. So I keep the tag count and add a lower bound on the extra lines the text wraps into.

I walk the HTML once and skip everything between "<" and ">". Each run of text between two tags counts as run divided by perLine lines, using integer division, so a short word in a cell adds nothing. perLine is the viewport width divided by the horizontal advance of 'i', the narrowest letter. That means no line can hold more characters than this, and the estimate stays at or below the real wrap. Both divisions are guarded with std::max(1, …), so a zero-width viewport or a zero advance cannot divide by zero. A test should check two cases against a known viewport size. A single "<p>" with a long run should now report more lines than shown. Many short words spread over many cells should still add no wrapped lines.